When the main program file cannot be replaced during an update, the starter still launches whatever file lies there, without checking it. It should check that file right before starting it. A file that fails is reported with the reason, is not started, and the window stays open.

Right now `UpdateButtonClick` closes the HTTP connection and calls `Aktualisierung::ProgrammStarten(programmDatei, ProgrammPfad)`, which only says whether the start worked. If replacing the file failed, for example because the file is immutable or belongs to another user in a sticky folder, the old file is started as it is. Only the download was ever checked, not what actually sits on disk at start time. I'll make `ProgrammStarten` take the publisher key and do the check itself, just before launching. It then returns a result with three outcomes: started, rejected with the check's reason, or failed. Checking inside the start keeps the gap between check and launch small, and it covers the new file and the leftover old one alike.

On a rejection I report the reason from `start.Pruefung.Grund()` and return without `Close()`, so the user sees the message. A failed start keeps today's message and still closes. The `ProgrammStarten` declaration and any other callers need a look. Tests in `nichtErsetzbar` should cover a folder in the file's place, an immutable file, and another user's file in a sticky folder. For each case they should pin down that no version is recorded, whether the file started, and the exact message text.